Listing an album folder at the start of a gallery run turns every entry name into text, even though the caller only needs the names as the system's bytes. The extra conversion costs time on large folders. Callers should be able to list a folder's entries as raw names and still learn what kind each one is.

Today readEntries opens the folder, reads each dirent, works out folder, regular and link from d_type, falling back to fstatat when d_type is unknown or a link. It then decodes the name with NativeName::decode and appends a FolderEntry. The gallery's listAndClear goes through FolderEnumeration, so every name gets decoded into a QString and each regular file's name is stored in a QSet. That is wasteful when the gallery can keep names as bytes and only has to recognise its own temporaries. The QDirIterator path is the exception, since there names already arrive as text.

I'll make the traversal a callback walk, walkEntries, which hands each name as a QByteArrayView together with a small kind struct. readEntries then becomes a thin wrapper that decodes, so FolderEnumeration behaves as before. I'm choosing a visitor over returning a byte list so that no copy is made. This is why the view must not outlive the call, because d_name is reused by readdir. On the QDirIterator path I'll encode the name back. The gallery's isTemporary then takes bytes and decodes only names whose suffix dot matches. Tests should check that dot and dot-dot are skipped, that links to folders count as folders, and that FolderEntry output is unchanged.